The sequence-correlation test has drifted from its stated purpose. It should check that every step of a 20-step sequence, found from the steps before it, matches a single pair started at the exact positions. Instead it also reads a history CSV row by column position to get the plate's far-field σxx and fits it against the load. It checks the order of progress callbacks, and a separate test covers cancelling and an unreadable step. These extras tie a correlation test to the analysis code's CSV layout and uncertainty model. The file should go back to testing correlation only.

Right now `EveryStepOfATwentyStepTestAsASinglePairFindsIt` does more than its name says. For the plate case, each step's pair gets `applyStep`. Then `gaugeSigmaXx` builds a `historyCsvRow` and skips to a fixed column with `getline` to pull out the gauge's σxx. It also calls `studyUncertainty` and averages the per-triangle spreads over triangles whose free centroid falls in the gauge. After the loop, a least-squares slope through the origin is fitted, and every step has to lie within its spread of that line. The progress lambda checks that `steps` equals `kSteps` and that `step` never goes down. `ACancelKeepsNothingAndAnUnreadableStepIsNamed` builds a four-step `RenderedSteps`, cancels at step 2, then marks step 3 unreadable and expects `unreadableStep == 3` with no steps kept.

The trouble is coupling. The column index into the CSV row is a silent contract with the results writer. If a column is added or reordered, this correlation test fails for a reason that has nothing to do with correlation. The σxx linearity check depends on the material constants, the uncertainty bound and the gauge rectangle, so it is really a test of the analysis path. The file header promises one thing: every step must give what a single pair gives. That is the thing I want this file to pin down.

I could rewrite `gaugeSigmaXx` to use a structured result instead of parsing text. But that still leaves an analysis assertion in a correlation file. It is cleaner to drop the plate history and its fit here entirely. The same goes for the progress-order checks and the cancel/unreadable test: they concern how `correlateSequence` reports and aborts, not whether it finds the right positions. Before deleting them I still need to check whether cancel and unreadable-step behaviour, and the far-field σxx proportionality, are covered by other tests. If not, they should be added in a more fitting place rather than just lost. The progress lambda becomes one that always returns true.

With the unreadable path gone, `RenderedSteps` loses its `unreadable` member and the null return. `greyLevels` just parses the step number from the path and returns that image. The `steps` constructor parameter only existed for the four-step test, so the constructor renders `kSteps` + 1 images, 0 through `kSteps`, and becomes `explicit`. The image lookup stays `images.at(...)`, so an out-of-range path still throws rather than reading past the end. The `mostAlive` count through `weak_ptr`s is unchanged. The comment on the struct drops the sentence about unlisted photographs being unreadable.

The includes for `results_csv.h`, `uncertainty.h` and `<sstream>` are no longer needed. `std::hypot` is still used for the worst error, so the math header stays. `gauge` and `history` go from the test body. `applyStep` is no longer called here, so I should check whether anything else in the file still uses it.

What stays pinned down is what matters. For both cases the sequence succeeds with exactly `kSteps` steps, and no more than two loaded photographs are alive at once. The study's first load node is left at its free place along x. Every node at every step lands where the exact single pair does, and the worst error is recorded. The jump test still checks that a large shift between steps is recovered from matched features to within 0.01 px.